When the app's local database already exists, its folder and file keep whatever permissions they had. Only a brand-new folder or file is made owner-only. So a folder or database left group- or world-readable by an older run or a loose umask stays that way, even though it holds tokens and passwords. The SQLite journal files next to the database are never restricted. On every start, these should be limited to the owner. A database path the user chooses keeps its folder's mode, since that folder may be shared, such as /tmp.

Right now `Connect` records whether `~/.ombrix` and the database file existed and calls chmod with 0700 or 0600 only when they did not. An existing folder at 0755 or a file at 0644 is therefore never corrected. The `-wal` and `-shm` files hold the same rows as the database, and nothing looks at their modes at all. The fix is to check the modes on every connect. I don't want to chmod to 0700 or 0600 blindly, though, because that would also add owner rights the user deliberately took away, and it would rewrite modes that are already fine. So a small helper stats the path and changes it only if some bit outside the allowed mask is set. It then sets the mode to the current mode ANDed with the mask, which can only remove rights. If stat fails, as it does for a journal file that isn't there yet, the helper does nothing.

I apply this to the home folder only for the default place. For a path passed by the user, I tighten the file and its journal siblings but leave the folder alone. The test should start from existing folders and files at 0777/0666, 0755/0644, already-tight modes, and given paths in 0755 or 0777 folders. It should assert the expected modes afterwards, check that any journal files present have no group or other bits, and confirm that the engine still accepts writes.